When the tunnel is disconnected, packets the engine already handed to the DTLS data channel can be lost. The channel is silenced and closed right away, so anything still in flight never reaches the gateway. At the end of a run, the service behind the gateway may then never get the reset for an unfinished transfer, and it waits on a dead connection. The owner needs a way to stop the DTLS channel that refuses new packets but lets already accepted ones leave first. It should close once the gateway confirms receipt, or after a time limit if no confirmation comes. This orderly stop must not be reported as the channel dying.

Today `CSTPTunnel::disconnect()` calls `stopDTLS()`, which detaches the channel and then calls `silence()` and `close()` on it immediately. Only the TLS side gets a graceful ending, through `sendDisconnectFrame` with `disconnectSendLimit`. The DTLS connection has no notion of "finish": the handler for an incoming DPD response does nothing, and `sendControl` refuses to send unless `alive()` is true. So a packet queued in the same turn as the disconnect can be dropped along with the socket.

My plan is to give `DTLSConnection` a `finish(limit)` awaitable. It stops accepting `send()` calls, flushes what is already queued, and sends a DPD request as a marker. The gateway handles datagrams in order, so its DPD response means everything before the marker has arrived. I'll route `typeDPDResponse` to a new `noteAnswer()` that ends the wait early; with no answer, the limit ends it. `sendControl` splits so a `queueControl` path can still emit the request once `alive()` turns false. Because `finish` clears `alive()`, the receive pump and `handleDirectly` must stop keying on `alive()` and use a separate `up_` flag, set in `start()`, or the answer would go unread. A deliberate finish must not fire the dead callback or log "DTLS data channel down".

On the tunnel side, `stopDTLS` splits into `takeDTLS()`, which detaches the channel, plus the old silence-and-close. `disconnect()` takes the channel and spawns one coroutine that gives DTLS at most half the limit, then gives the TLS DISCONNECT frame what remains.

The channel test should cover both paths. In the answered case, the packet arrives first, then a 0x03 request, a later `send()` returns false, and a 0x04 reply ends the wait in under 2 seconds. In the unanswered case, the wait lasts at least the 300ms limit. In both cases nothing follows, no death is counted, and no down line is logged.